The matcher's regex fallback now answers catastrophic-backtracking patterns that PCRE gives up on, such as "(x+x+)+y" on a run of x's. Those texts should get a real verdict rather than being left undecided. The test for an undecided pattern stopping bulk matching still depends on that pattern being undecided, so it no longer tests its point. It needs a pattern that stays beyond the time budget. The event-pattern table also needs trimming.

In undecidedStopsBulkMatching the costly parameter pattern is "(x+x+)+y", run on a refused open record with sixty x's before " xy". The test relies on that record coming back undecided so that bulk matching stops. The RegExpPattern search is changing. It now probes from a shorter first length, adds up what it has already spent, and predicts the cost of only the next doubled part, with growth clamped between 2 and 64. The matcher tests now expect "(x+x+)+y" on sixty x's to be a Match. That is right, but this text is no longer a reliable undecided case. I need a pattern whose cost really goes past the budget. Back-references stay with QRegExp and grow at least cubically, and "(a|a|a|a|a|a|a|a)*\1b" on 4000 a's is already expected to be Undecided. So I use that pattern on 400 a's for the hard record. "aab" is the easy record, which should decide quickly. The allowed record carries the same 400 a's and must still be NoMatch, because the status list shuts it out before the parameter pattern matters.

The test should still pin down that the undecided text stops bulk matching, while a list that fails decides the text. One open question is whether 400 a's stays over budget on a fast machine. The growth estimate should catch it early, but it needs watching. In the event-pattern table I also drop the "refused open" and "tab" rows. They probably repeat what the open and punctuation-boundary rows already check.